The printer that printouts use without a print dialog currently belongs to the main window's client area. The printing code therefore needs that client just to reach the printer, and the client has to know about printers, PDF files and the data folder. Printing should reach the printer without going through the client. It should still be the system's default printer, or, when there is none, a PDF printer whose file lies in the data folder. It should stay the same printer for the whole run, so code that has no client can still share it.

Today every printing path here gets the printer from the client through `client.Printer()`. That covers the preview dialog, the PDF write that borrows its page layout, printing on the default printer, the "Print the … ?" question that names the PDF file or printer, and setting the output file name before printing. `KvrClient::Printer` creates the printer lazily with `kui::MakePrinter`. When the result is a PDF printer, it points the output at the reports PDF in the current folder. The client holds it in a `printer_` member. So a `KvrClient` is needed to reach the printer, and the client drags in the printing headers and `QDir` for this one job. Elsewhere views are gaining pictures drawn from the data stores without a client, and the client's command table is moving out to main. Both push toward the client owning less.

I plan to move the accessor into the printing module as a free function in a new `printing/printer.h`. It keeps the same lazy creation, the same PDF fallback with the data-folder file name, and the same single instance for the run. I could have passed a `QPrinter&` down into `RunPrintout`, but then some owner would still have to live somewhere, and every caller would need one. I could also have parked it on the application object, but that only moves the coupling. One process-wide printer matches what the client offered before: one printer for the life of the window.

The client is still passed into these functions, because it is the parent for the preview dialog and for `Tell` and `AskChoice`. Only the printer lookups change. `RunPrintout` still overrides the output file name with the printout's own PDF name whenever the printer prints to PDF, so the default file name set at creation only matters until then. One thing needs a look: a function-local or static printer may now outlive the window and possibly the `QApplication`. I should check that destroying a `QPrinter` that late is harmless, or tie its lifetime to the application. The first call also decides the PDF path from the current folder at that moment, as before.

Beyond this file, I have to drop `Printer()`, the `printer_` member and the `QPrinter` forward declaration from the client's header. I also need to update its comment, which says it owns the printer, and remove the `QDir`, `QPrinter`, `printout.h` and `app_commands.h` includes from the client's source. The existing main-window test should call the new accessor. It should pin down that two calls return the same object. It should also check that, with no printers available, the format is PDF and the output file name is not empty.